Under mpirun and Slurm, vantrel-census dies abruptly near the wall-clock limit. It does not stop cleanly the way it does on Ctrl-C. The signal mpirun forwards to every rank, and the one the batch script requests before the time limit, should trigger the same graceful stop, so that work is not lost.

In main, before census::Run, I set up a sigaction with census::OnStop as the handler and an empty mask. I install it for SIGINT, SIGTERM and SIGHUP. SIGUSR1 is not in that list, so it keeps its default action, which terminates the process. mpirun forwards SIGUSR1 to every rank, and the Slurm batch script asks for SIGUSR1 ahead of the time limit. So each rank is killed outright and never goes through the orderly stop path.

The narrowest fix is to add SIGUSR1 to the same loop, so it shares OnStop with the other three. I also want a short comment saying why a user signal counts as a stop request. I'm not adding a separate handler or a different response, because the intent is simply "stop now". I still need to check that OnStop only does async-signal-safe work. I also need to confirm that the batch script really uses SIGUSR1 and does not send it only to the batch shell. A test should send SIGUSR1 to a running rank and confirm it stops the same way SIGTERM does.